The idle audit replays every stored game after each new event, so a game holding rows outside the score table's limits writes the same "Ignoring stored event" lines and a full table dump on every pass. The log fills with repeats. Each odd row should be reported once per game and row while the process runs. A load that meets only rows already reported should write nothing. If too many odd rows turn up to remember, one count line for that load should say so. Some log lines also still write stored or user text raw, so it can break onto new log lines. Those texts should be escaped too.

Today, when a row is refused while a `StoredLoad` is in effect, `AddEvent` bumps `refusedInLoad` and logs one escaped "Ignoring stored event outside the table's limits" line. When the outermost load ends, the destructor logs a summary and calls `Dump()` whenever `refusedInLoad` is non-zero. That is fine for a single load. The trouble is that the same game gets loaded again and again: the audit replays every game after each new event, and each pass meets the same odd rows. Each pass then writes the same lines and the same dump again. The load has no memory of what it already reported.

The memory has to outlive a single load and even a single table, because every pass starts from a cleared table. So `StoredLoad` needs to know which game it is loading and to be handed a memo that tracks (game, row) pairs. The memo answers first seen, seen again, or full. The replay code elsewhere already wants the same thing for its "Illegal scoring event" lines, so sharing one memo type keeps the two consistent. A memo cannot grow without bound. When it is full, I count the row as unremembered rather than logging it. At the end of the load I write one line, "Ignored %d more stored events of game %d…", so nothing goes silently missing. I also considered keying only on the row text, but the same odd row in two different games is two separate problems and should be reported twice.

The destructor's condition changes too. The dump should follow only when something new was reported, so it keys on `newInLoad` instead of `refusedInLoad`, and the summary's count becomes the new rows. I still count `refusedInLoad`, though it no longer decides anything. Nesting stays as it is: only the outermost constructor records the game and memo and resets the counters, so a nested load's game argument is ignored. In a row's switch the Again case does nothing, and the Full case only increments.

While here I fix the remaining raw text in this file's log lines. These are the `SetParm` complaint, the "Deleting score event" info line and the non-load "Ignoring event to add Illegal" line. `Dump()` builds its text from `SlotLine`, which embeds stored codes and parms unescaped, so a parm containing a newline could forge a log line. I add a `DumpLine` that strips `SlotLine`'s trailing newline, escapes the rest and re-appends the newline; otherwise the escaping would swallow the separator. The digest must keep using `SlotLine`, since it has to match md5sum of the real table text.

The constructor's signature changes, so every caller needs updating. The servlet's audit and resend loads appear to pass only the game. That suggests a variant that falls back to a process-wide memo, which still needs a look. The replay code takes the memo as a parameter as well.

Tests should pin down the following. Under a large memo, nested loads still produce one line per refused row and a single dump, and escaped text appears there. With a small memo of capacity three, several passes run. A repeat pass over the same game logs nothing and does not dump. The same row in another game is reported again. Once the memo is full, the extra rows produce only the "Ignored N more stored events of game G" line with the right count and game, and no dump. Finally, a refusal outside any load still logs "Ignoring event to add Illegal".